Loading version info on POSIX checks whether the file exists before every open, so each successful read costs an extra filesystem lookup. The reported status can also disagree with what actually happened if the file changes between the check and the open. Results should stay the same otherwise.

Right now `PosixVersionReader::load` calls `core::fileExists(path)` first and returns `NoFile` if that fails. Only then does it call `core::FileByteSource::open`, returning `NoVersionInfo` if the open fails. In the normal case, where the file is there and readable, the existence check is wasted work, because the open would have told us the same thing. The two calls also look at the filesystem at different moments. A file that vanishes between them is reported as `NoVersionInfo` rather than `NoFile`.

I'll try the open first and consult `fileExists` only when the open fails. That way existence is checked just to classify the failure. A missing path still maps to `NoFile`, and a path that exists but can't be opened (permissions, probably a directory too) still maps to `NoVersionInfo`, which keeps the existing comment's intent. The `findVersionBlock` path is unchanged. Other `VersionReader` implementations probably follow the same pattern and need a look. Tests should pin down three cases: a missing path gives `NoFile`, an existing but unopenable file gives `NoVersionInfo`, and a valid file still yields its block.